The motion tests carry long, wrapped comments that restate what the case tables already show. The MakeMotion test also checks ScreenCentre, which has nothing to do with picking a pattern or a first direction. The rest of the test suite is getting the same treatment: comments cut to one line, related expectations grouped. The motion tests should match. Each test's comment should say in a line what the test pins down, and each test should check only what its name promises. All existing motion cases should still pass unchanged.

Today the MakeMotion test opens with a two-line comment. It spells out the bounce's first step for each value of floor(4 r): (+3, +3), (-3, -3), (+3, -3), (-3, +3). It then adds that the spring is drawn after one integration step. The case table already carries the first and second points for each pattern and draw, so the spring note adds little. The test body loops those cases and rejects patterns 3 and -1. It then checks ScreenCentre for sizes 1023, 1025, 1027 and INT32_MAX, noting that halves round to even. That last loop tests a different function from the one the test is named for. The BounceMotion and SpringMotion comments also run to two or three wrapped lines for one idea each.

My plan is to keep every case table and assertion about motion exactly as it is and only tighten the prose. The bounce comment becomes one line listing the four first steps by floor(4 r). The BounceMotion comment keeps three facts. The turn comes after the move, so the corner passes the edges by up to 3 pixels. An axis smaller than the ball jitters. Huge screens turn at +-32766. The SpringMotion comment keeps two facts: the reference rounds each operation to binary32, and a double-precision path parts from it at step 10000. The extents and path points themselves do not move.

The ScreenCentre loop I take out of MakeMotion rather than rename the test to cover it. Its round-half-to-even behaviour at 1025 and 1027, and the INT32_MAX case, should not simply vanish. I still need to check where else ScreenCentre is covered, and give it its own test if nothing else does. Otherwise this tidy-up quietly drops coverage of rounding at odd sizes and at the 32-bit limit. I also want to confirm that ScreenCentre is still used somewhere in this file. If not, the include or using that brings it in may be dead.

There is no behaviour change here, so the tests should pin down exactly what they did before. Every bounce and spring case stays, and patterns 3 and -1 still give no motion. The check that matters afterwards is that the suite builds and the same cases pass. If the ScreenCentre cases move, they should keep their sizes and expected centres, including the halves that round to even.